The Kraken simulator tests repeat the same "refused with this exact text and nothing reaches the host" check in every refusal test, each with its own local case struct and loop. I want one shared way to run a table of such refusals. That cuts the duplication and keeps the check the same everywhere.

Today each RefusalsSendNothing-style test declares its own struct with a name, params and expected error. It loops calling h.refused on h.pub or h.priv and then asserts h.count() is 0. The account test instead records the count first and compares against that. I'll add a shared Refusal struct beside Params in the harness header. I'll also add a Harness::expect_refusals that takes a std::span of them plus a flag for public calls, defaulting to private since most tables are private.

The helper records count() before the loop and checks it is unchanged after, rather than checking for zero. That way it also fits tests that have already sent requests, like the account-transfer test, where an absolute zero would be wrong. Each expectation streams r.name so a failing row is still identifiable. The callers then need a using-declaration for Refusal, and the public table passes true. I'll need <span> in the header. Behaviour of the assertions should stay identical, so the existing tables remain the test.